Opening a stored order, or a template order, fails outright when a single stored field does not convert. Examples are a duration saved as "3天", a start or stop date that is no date, or a count or amount that is not a number. The nurse cannot open the order to put it right. Instead, the order should open with that field blank or zero, or, for the duration, shown as stored. The nurse should be told once which order and which stored column held the bad value. Rereading an order only to check it before writing should not tell her again.

Today every numeric read here goes straight through the VB-style conversions. storedNumber calls CLng, storedDouble calls CDbl, and the start and stop dates in storedOrderDraft go through CDate inside timeBoxText. The duration is rendered as QString::number of storedNumber. When a value is present but not convertible, that conversion raises. The other files catch AppError around conversions, which suggests that is what escapes. Nothing here catches it, so readOrder and everything built on it fails, and the draft never reaches the editor. One bad cell makes the whole order unopenable, which is the opposite of what the nurse needs.

I'll route each conversion through readStored. It takes the place of the value, the value itself, a fallback, and the conversion as a lambda. A failure is then noted against the place, and the fallback is used instead of aborting. The place should say where the value really lives, so placeOf asks the recordset for columnOrigin of the field's index and falls back to the field name when there is none. The dates share one helper, storedTimeText. It returns an empty string for an absent value, and also for one that does not convert. That keeps the existing rule that the stop time stays StopTimeNone unless a real time was read.

The duration is the case the nurse most likely has to fix by hand. Reading it as 0 would silently lose "3天". So the fallback there is storedText of the field: she sees what is stored and can correct it. The conversion branch keeps the old behaviour, CLng when present and 0 when absent. What saving does with such text, going as its leading number, is a separate path I still need to check.

Noting a fault is only half of it. Someone has to tell it, and only where the read is the user opening something. readStoredOrder wraps its read in a StoredFaultsTold scope under programTitle(). The scope is given a lazily built description naming the patient, visit and order number, so the text is only built if there is something to tell. readStoredTemplateOrder does the same, naming the template and order, but only when lock is ReadLock::None. With a lock it is a writer's check, so it just holds a StoredValueFaults scope that collects and stays silent. readStoredOrderStamp likewise takes a silent scope. The stamp is compared against the one taken at open, and both reads use the same fallbacks, so the comparison stays consistent, and the fault was already told when the order was opened. I prefer scopes over a flag threaded through storedOrderDraft. They match how the row-shaping and RowCells code now note faults, and they let readOrder stay unchanged.

Edge cases: a null or invalid value must still read as blank or 0 without being noted, so present() is checked before readStored everywhere except the duration, whose conversion checks it inside. The status and type fields also go through storedNumber. A bad OrdStateS therefore reads 0 and does not take the stopped-long-term branch, which seems the right default. Several bad fields in one order should produce one message listing them, not one per field. That depends on the scope gathering them, which I should confirm.

Tests should pin down several things. An order with Duration "3天" opens and shows "3天". A non-date StartDate gives an empty start time. A bad stopDate on a stopped long-term order leaves StopTimeNone. A non-numeric count reads 0. Exactly one message is raised, naming the order and the column origin. A stamp read, or a locked template read, over the same data raises nothing.